A board opens even when its pin records or nail records are cut short or hold a bad number. Opening never reads that far, so the damage only shows later, when a scan fails. After a board opens, both files should be checked to their end. Any fault should appear as a warning naming the file, the line and the problem.

Today OpenBoard reads the outline, parts and pins to draw the board, and nothing more. A board file or companion file damaged in the pin records or nails opens cleanly and only breaks a later search. I want a whole-file check to run once the board has opened. It should take the file and its role, because the companion's nail scan reads to the end and needs no end marker. It should return either nothing or a problem with a line number and a message. In redraw it runs through the session runner on both sides and adds any problem to Warnings, and the status line shows those warnings. I would rather do this than make the open itself read every section, because that would refuse boards that still draw fine.

In this file, the tests should pin down two things. Real shared boards, both the board file and jet.CON, must come back with nothing. A missing file must give line 0 and "File not found", rather than throwing.